On the main toolbar, hovering the button that inserts a style tag should show "Вставить тег <style>". Instead the tooltip treats "<style>" as markup, so the tag disappears or garbles the hint. Every toolbar hint should appear exactly as written. The Open button's hint, "Открыть Css... (Ctrl+O)", is also a fixed literal, so it cannot be translated like the other user-visible texts.

The `button` helper creates each QToolButton and sets its focus policy, style and icon size. It does nothing about how the tooltip text is interpreted. Qt decides automatically whether a tooltip string is rich text, so a hint containing "<style>" is taken as HTML and the tag never shows. I want to fix this in `button` itself, by calling the platform helper `platform::showToolTipAsPlainText(b)`. That covers every toolbar button in one place. Escaping the "<style>" hint alone would only fix that one string, and it would leave the real text returned by `toolTip()` different from what is shown. I'll add a comment there explaining why. The Open button's tooltip goes through `QCoreApplication::translate` under the "ostinel::MainToolBar" context, which needs the QCoreApplication include.

A test should send a QHelpEvent to StyleToolButton, OpenToolButton and CutToolButton. It should parse `QToolTip::text()` as HTML and check that the plain result equals `toolTip()`. It should also check that StyleToolButton's tooltip is still exactly "Вставить тег <style>". Buttons bound to actions get their tips from the action, and the test should show those are covered too.